Generating and reading back message scripts creates many short-lived strings. Every statement, comment-aligned line, quoted PRINT string and placeholder run is built as its own string and then concatenated into the line script, and splitting a script into statement lines walks it byte by byte. With long messages and many lines this allocation and copying adds up. I want script writing and reading to do less of that work while producing byte-for-byte the same script text and the same statement splitting, including comment alignment, quote escaping and how lone line feeds are handled.

Today `commented` copies the statement into a new string, pads with spaces up to `CommentColumn - 1` (or adds one space if the statement is already that long), then appends the comment and CR LF. Callers build the statement by concatenating several pieces first, so each line costs multiple temporaries. `quotedText` escapes backslashes and quotes into a fresh string. `statementLines` checks every byte for a CR followed by LF, cuts a line there including the CR LF, and keeps any unterminated tail as a final line.

I'll add in-place helpers that take the output string plus a list of string_view pieces and append directly, summing piece lengths to compute the padding. `commented` and `quotedText` become thin wrappers over them, so their output stays identical, and the writer can append straight into `LineScript`. The helpers need `<initializer_list>` in the header. For `statementLines` I'll switch to `find('\n')` and skip any LF that is not directly preceded by a CR inside the current line. The `lf == begin` guard keeps an LF at the start of a line from being read as a break, and it avoids indexing before the start at position 0. Lines remain views into the original text and stay contiguous. That lets the sub parser slice the body as one view instead of concatenating it, but that code should be checked against this assumption.

Tests should pin down the following. Padding is exact when the pieces together are shorter than, equal to, and longer than the comment width. Escaping is unchanged. Splitting behaves the same for empty text, a lone LF in mid-line or at the very start, a CR without LF, a trailing line without CR LF, and consecutive CR LF pairs.